Saving to a file whose name is as long as the folder allows does not work, probably because the temporary written beside it needs a longer name. Such saves, both creating the file and replacing it, should succeed like any other.

The save routine probably writes the new contents to a temporary in the same folder and then renames it over the target. That is how the existing test can confirm that nothing but "new" and "old" is left afterwards. If the temporary's name is the target's name plus a suffix, a 255-character name pushes it past the per-component limit, and creating it fails before anything is written. I want the temporary's name to have a bounded length no matter how long the target's name is. I will either shorten the borrowed part of the base name or build the name from a short fixed prefix and a unique part. Moving the temporary to another folder is not an option, because then the rename may no longer replace the file in one step. The temporary must also stay unique and still be cleaned up on failure.

The test extends the existing case with a 255-character name made of 'n'. It saves "long", then saves "longer" over it, and reads back "longer". This covers both a fresh create and a replace at that length. I first need to check how the current code names the temporary, and whether any cleanup or lookup code depends on that naming.